Demosaicing a large 8-bit Bayer frame into a 24-bit picture is slower than it needs to be. The output is bigger than the caches, so each written line is first read from memory and then evicts useful data. Large 24-bit output should go straight to memory and stay byte-identical to the straight kernel, including odd widths and unpadded rows.

Today `Interior` splits the inner rows into stripes with `ForEachStripe` and, per row, fills a `DemosaicRowJob` and calls the vector row. It then finishes the rest of the row with `InteriorRowFrom`. The AVX2 row writes with ordinary unaligned stores. For a picture larger than the caches, every store line is read in first and pushes out lines we still need. Non-temporal stores avoid both. So I decide once per frame, in `Interior`, whether to stream. That applies only when T is one byte, `dstBpp` is 3, and width times height times `dstBpp` reaches `pixel::simd::kStreamBytes` from `SimdCommon.h`, computed in int64_t so it cannot overflow. The choice goes into a new `stream` field on the job that defaults to false. Other callers keep today's behaviour.

Deciding per frame rather than per row keeps small pictures cached. The 4-byte output stays out of this because it reads each pixel's fourth byte back. Streaming stores are weakly ordered, so each stripe ends with `_mm_sfence` before its worker returns. The AVX2 store needs 16-byte alignment, so it may stream only from the first aligned pixel of a row. Rows of odd width in an unpadded image have no aligned pixel at all. A test should compare a 2731 by 1030 frame, padded and tight, at two Bayer phases on every path.